Several tests find their helper scripts and built programs through compile-time directory macros, pasted in by hand at each use with string conversions. The goal is one shared place that tests ask for the support-script folder and the binaries folder, so these paths are looked up the same way everywhere.

In this export differential test, the croniter command line is built by wrapping ORVALO_TEST_SUPPORT_DIR in std::string and appending "/croniter_fires.py". The cron differential test, the Python server helper, the service unit test and the GUI tests repeat the same pattern with ORVALO_TEST_SUPPORT_DIR or ORVALO_BIN_DIR. Some of the GUI tests also rely on string-literal concatenation with the macro. Every consumer depends on the macro being defined for its own target, and each one converts it its own way.

I want a small header in test support, support/build_paths.h, with test::supportDir() and test::binDir() returning std::string. Each call site then uses plain string concatenation, and the QProcess::start sites wrap the result with QString::fromStdString. Here I only swap the macro expression for test::supportDir() and add the include. The command text should come out the same, so the existing croniter comparison is the check: it still needs python3-croniter and should pass as before.